A settings file whose address history holds tens of thousands of entries can freeze the application at start. Each address is stored as one attribute of a single element, and parsing an element with that many attributes takes time that grows with the square of their count. Such a file should instead be treated like any other damaged settings file: kept beside, reported to the user, and replaced by defaults. The application should also never write a history longer than a later start is willing to read, so its own files always load back cleanly.

Today `readSettingsFile` passes the whole text straight to `xmlCtxtReadMemory` in recover mode. Whatever non-empty text the file holds is parsed, and only afterwards does it check for a null document or an error level of `XML_ERR_ERROR` or above, which sends it to `noticeDamagedFile`. An `iphistory` element with a huge number of attributes is not an error at all, so the parse simply runs for as long as it takes. On the writing side, `writeSettings` emits one `i<k>` attribute per entry of `robot.hostnameList()` with no bound, so the application can produce such a file itself.

Catching this after the parse is useless, because the cost is already paid. Capping the history only in `ComCenter` would not help either, because a hand-edited or damaged file could still carry any count. So I move the parse behind a shared helper, `parseDocumentText` in `platform/XmlAccess.h`. It refuses text that would exceed `maximumAttributes` before parsing, and returns null with a refusal reason. The existing damaged-file path then handles it for free. I still need to check how the refusal text reaches the user's notice. The writer keeps `hostnameList().mid(0, maximumAttributes)`, probably the most recent addresses, and still writes them in reverse.

The damaged-file table gains a case with 40000 attributes on `iphistory`. It should fall back to the default robot address. A new test adds `maximumAttributes + 44` hostnames, writes, reads into a fresh `ComCenter`, and expects an empty `settingsNotice()` and exactly the first `maximumAttributes` hostnames. That pins down that the write limit and the read limit agree and that the boundary count itself is accepted.